Users have no way to make the agent the desktop's handler for web links from the command line, and no way to give links back to the browser that had them before. Both should be available as windowless commands that run and then exit, since setting this up by hand is error-prone.

Today RunParsed applies the command line to AgentOptions and then dispatches windowless commands such as check-config. Registering and unregistering the URL handler fits the same pattern. So I dispatch on "register-url-handler" and "unregister-url-handler" right after ApplyCommandLine, returning the result of RegisterUrlHandler or UnregisterUrlHandler. Both come from the new platform/url_handler_registration.h header, which I have to include. These switches must not carry a window. In the command-line table they become kWindowlessCommand, which replaces the old bool windowless. IsWindowlessOption then has to accept bare switches as well as "--option=value" forms, and modifiers like --strict must not count on their own.

Once the agent owns http links, a link arriving while no agent runs would otherwise reach nowhere, or loop back to the agent. So BuildExternalBrowserCommand should prefer FormerBrowserId when the default is our own desktop id. OnInit should also hand the browser-hook URL to that external browser. Tests should check that the register and unregister switches count as windowless, that --strict alone does not, and that an own default id gets replaced by the former handler when there is one.